Only the main window shows hints for its skinned controls. The speed knob in the media-controls window has no hint, and resting the mouse on controls there shows nothing. That knob needs a hint in the chosen language, and the media-controls window should show hints the same way the main window does. The settings test should prove two things: a language change gives the speed knob its hint, and hovering the main window's play button actually shows the hint text.

Right now TZMainWindow::eventFilter answers QEvent::ToolTip itself. It asks windows_.Main->controlAt for the control under help->pos(), reads that control's kHintProperty, and either hides the tool-tip or calls QToolTip::showText at the global position. kHintProperty is declared next to TZMainWindow, so in practice only the main window can use it. TZMediaControls::eventFilter has no ToolTip case. Its ApplyTexts relabels the preset menu but never gives SpeedSeekbar's knob a hint.

I don't want to copy that lookup into the media-controls filter. I'll move it into a shared ShowControlHint(TZSkinHost&, QHelpEvent&) in the surfaces code and move kHintProperty into that header, so any skinned window can show hints. The main window's filter then calls ShowControlHint, and the media-controls filter gains a ToolTip case that does the same and returns true. ApplyTexts sets the knob's hint from text 259. The empty-hint case still hides any tool-tip that is showing, so controls without a hint show nothing. The main-window file no longer needs QToolTip, and anything else that reads kHintProperty will have to include the surfaces header.

In the wiring test, after choosing a language, I'll check that the speed knob's property reads "L259". I also want to check the behaviour itself, not just the property. I'll send a QHelpEvent of type ToolTip at the play button's centre to the main window and expect QToolTip::text() to be "L106". That needs QApplication, QHelpEvent and QToolTip includes in the test.